The call history keeps each call's number, name and source, but not what the program learned by reading the number: its international form, country, place and number type. Those facts are lost once the call is stored. I want them saved with each call and read back exactly, non-ASCII place names included. Existing history files at the current layout must open and keep every call, with their old calls simply having no facts. Renaming a call later, from code that does not know its facts, must not erase facts already stored.

Today `TryOpen` reads the single `schema_version` row. If it is missing, it writes `kHistorySchemaVersion`. If it is higher, the history turns off with a "written by a newer program" reason. If it is lower, it calls `UpgradeCallsTable` and then sets the version to the current one in one final update. The calls table ends at `received_number` and `search_key`, and the insert and update statements bind only those columns. No column exists for the number's facts, so a call's `facts` cannot survive a trip to disk.

The need is a third layout with four new text columns: `e164`, `country`, `place` and `number_type`. I'll split the upgrade into steps, `UpgradeToLayout2` and `UpgradeToLayout3`. Each step returns early when `from` is already at or past its layout, and each writes its own layout number when it finishes. `TryOpen` then no longer owns the version bump.

A new file is stamped with a created layout and brought forward by the same steps as an old one. That gives one path to the current table instead of two schemas that could drift apart. The code offers a simpler option: create new files straight at the latest layout, as the single `kHistorySchemaVersion` insert does now. I'd rather not keep a second full table definition in step with the upgrades. `SelectCalls` should only read the new columns when they exist, which is probably what a `HasNumberFacts` check is for.

Storing is the easy part: insert the four values and turn empty strings into NULL. Updates are harder. A rename from a caller that holds a `CompletedCall` with empty `facts` must not blank the stored ones. So the update keeps the stored value when the bound one is empty, using COALESCE over NULLIF, column by column. The catch is that an update can never clear a fact. I accept that, because facts come from reading the number and do not change after the call. Other places that build call output, such as the MQTT JSON, probably need a look so the facts travel there too.

In the round-trip test, two calls get facts and the rest have none. One of them carries "São Paulo" in UTF-8, to prove the text columns keep bytes intact through the BLOB casts.

A new test builds a file by hand at layout 2, with one call that has no facts, and then opens it. It records a fresh call with GB facts, flushes, and updates it under a new name with its facts emptied. It checks these things:
- Both calls come back, newest first.
- The fresh call keeps its facts, its new name, and its old name as the first name.
- The old call comes back unchanged, with its facts empty.
- `schema_version` holds exactly one row, and that row is 3, which proves the step-wise `SetLayout` did not add a second row.
- Nothing is logged.